"Test in game" has no memory of which program plays a given game folder. Every time, the user has to say again whether the game runs under DOSBox or a source port, and give the program, its arguments and the sound choice. That choice should be kept per game folder in the shared work folder, so that later tests reuse it. The stored file should survive a line it cannot read. It must also refuse to record a value it could not read back correctly.

Today the engine layer can describe an engine: its kind, program, argument template, game program and sound flag. It can also find a folder's game program. Nothing keeps that description between runs, so the game tester has to ask the chooser each time. I want a small settings object that is loaded from a file in the work folder, looked up by game folder, updated, and saved. The work-file registry should list the new file as shared by all instances and never deleted, since it is user configuration, just like wt.ini.

The file is line-based text, so fields are probably separated by tabs. A field value that holds a tab cannot be written back faithfully, and storing it should throw invalid_argument rather than corrupt the file. Folder keys need normalising: "/games/wolf/" should be found again as "/games/wolf", or a trailing slash would quietly split one game into two entries. When loading, I skip lines that don't parse instead of failing, so a damaged or hand-edited file loses only the bad line. CRLF endings should be tolerated as well. A missing file should just give empty settings.

The test should pin these behaviours down. An empty load answers nothing. Two engines of different kinds round-trip with every field intact, including an empty argument template and an empty game program. The trailing-slash key matches. A tab in the program is rejected. A junk line with CRLF in front of the saved content does not stop the real entries from loading. The game tester test should then check that a chosen engine ends up stored for the game folder.